A long message whose first parts went out before the send failed should be resumed by the host's retry only if that retry comes within minutes. Much later, the phone may have given up on those early parts, so the whole message should go again under a new reference. The test suite needs a case that pins this time limit: resumed after 5 minutes, not after 11 minutes or a day.

The existing test AnUnfinishedLongMessageIsResumed covers a prompt retry. A RefuseSecondPart relay lets part one through and refuses the second, so the retry continues under the same concat_reference. Nothing in the tests yet says how long that resume stays valid. I add a table-driven test that runs the same scenario after waits of 5 minutes, 11 minutes and 24 hours. Each case starts with FreshModem and ends with Unplug. Each checks five things: the first Send returns 0 with one part sent, the retry returns 1, the delivered text equals the 400-character body, the reference matches only when the message was resumed, and the part count. The part count tells the two paths apart: 3 when resumed (the retry sends only the remaining parts), 4 when sent whole (the retry sends every part again). The window's exact bound in the send code, somewhere between 5 and 11 minutes, still needs a look.

Alongside this, Recorder::AlreadySent stops writing its own "sent" event. It now stores the part count and sets a sentBefore_ flag that SendStarted clears. SendEnded(1) then writes "ok, confirmed late before: not sent again" in the one line it already writes. That line also carries the references. Probably this also keeps a retry from getting two journal lines. The journal test checks that a late verdict is journaled, that the retry does not send a second copy, and that the same text an hour later goes out again.